When a plugin host hides the editor by unmapping its own window, our child window stays mapped but cannot be seen. We still repaint it on every dirty flag, which wastes CPU while the editor is hidden. Painting should pause while the window is not viewable and resume once it is shown again.

Right now the idle path calls wrapper_.handlePaint() whenever dirty_ is set, window_ exists, the window isn't gone_, and mapped_ is true. mapped_ only tracks whether our own window is mapped. When the host hides the editor by unmapping its ancestor window, ours still counts as mapped, so we keep painting into a window nobody can see. X distinguishes this through map_state: a window whose ancestor is unmapped is IsUnviewable, not IsViewable. So I'll ask the server via XGetWindowAttributes and paint only when map_state is IsViewable. If the call fails, I treat the window as not viewable and skip the paint.

I keep dirty_ set when we skip, so the pending paint isn't lost. When the host shows the window again we should get an Expose, which probably marks us dirty anyway. This adds a server round trip on each dirty tick, which is acceptable next to the cost of painting. The viewable() check sits after the other conditions, so the short-circuit keeps us from querying a gone or null window. A test should unmap a parent window and assert handlePaint isn't called, then remap it and assert one paint follows.